In the name-display helpers, the hex formatter's buffer holds only seven digits, so any value that needs eight hex digits comes out with its last digit cut off. The loops that walk a name's UTF-8 also repeat the same declare-then-decode steps in two places. I want every unsigned value formatted in full, and the decoding kept in one place, with the output of both functions unchanged.

`Hex` formats into an 8-byte buffer and passes `sizeof buffer` to `snprintf`. That leaves room for seven characters plus the NUL, so a value with eight hex digits loses its last digit. The values passed today are probably small enough: single bytes at two digits, and code points of at most six. Still, the function accepts any `unsigned` and should honour it. Making the buffer nine bytes, with a comment saying why, covers the widest case. Both `MissingCharacters` and `ShownName` also declare a mutable `c`, zero it, and run `U8_NEXT` on it. I plan to wrap that in a small `NextCharacter` helper that takes `bytes`, a pointer to the index, and `length`. It returns the code point, or a negative number for ill-formed input, and moves the index past what it read. The call sites can then hold `c` as const.

The macro's behaviour must not change. On ill-formed input, `i` still has to advance past the bad bytes so that `ShownName` can print each of them as `\x` plus two hex digits. `MissingCharacters` still needs `start` and `i` to mark the slice it hands to `page.Encode`. A test should check that `Hex(0xFFFFFFFF, 8)` returns all eight digits, and that `ShownName` and `MissingCharacters` produce the same output as before for ill-formed bytes, quotes and backslashes, and characters the code page lacks.